The print service wires two collaborators through process-wide setters in main: the listener starter and the handler that saves "JPEG", "PDF" and "PACS" film pages. Forgetting a call, or calling it late, silently changes behaviour. The service should receive its listener directly, and each association should know where its films go.

Today main registers the listener factory through lumaxo::SetServerThreadStarter, calls lumaxo::InstallFilmFileOutput so that FilmBox::Print hands file pages to SaveFilmFile, and only then default-constructs TVelkora_PrintServer. Both are global mutable hooks. Their correctness depends on call order ("before association threads run"), and a test cannot give two services different savers. I want the starter lambda to become a constructor argument of TVelkora_PrintServer. The film page saver should travel in a per-association output record that holds the service folder and the save_page callable, filled from service state. Per the new header comment, that happens in the association thread, and each film box copies it from its session. I am not keeping a global setter with a default, because that leaves the ordering problem in place.

With this, main drops the output/FilmFile.h and service/ServerHook.h includes and needs service/ServiceListener.h instead. SaveFilmFile gains the output argument and takes the folder from output.service_folder rather than from the page info. TVelkora_PrintServer's constructor, and wherever FilmOutputOf fills save_page, still need a look. A null save_page should make file outputs fail with a log line rather than crash. Tests should check that the constructor's starter is the one used for the port, and that Print passes the session's folder to a fake saver.